The test helper that picks a menu row by its text prefix sometimes lands on the wrong row. It counts arrow presses from the index difference, but an arrow press can skip over headings between rows. Tests should reliably reach and open the row they name.

Today chooseRow finds the first row whose text starts with the prefix. It takes the difference between that index and the list's selected() value, taps DOWN or UP that many times, then presses ENTER. That assumes each arrow moves the selection by exactly one index. Headings sit between rows, though, and an arrow passes over them, so a fixed count can overshoot. ENTER then opens some other row. A sibling helper built on rowIndex has the same flaw and needs the same fix.

Instead, I'll re-read selected() after every tap and keep pressing toward the target until it matches. I could compute how many headings lie in between, but that would copy the list's skipping rules into the test helper, so I'd rather watch the real selection. To keep a row the arrows can never reach, such as a heading, from looping forever, I cap the attempts at rows().size(). The BookView test that picks a recipe further down relies on this helper landing exactly on that recipe.